The Spectrum2d workflow tool-call benchmark lets its threads, the MCP server, the SDK's node process and the children drift across processors. A call can then wait for another core to wake, and that noise lands in the overhead and SDK comparison. The benchmark should run everything on one processor, the way the call-interface benchmark already does.

Today BM_Spectrum2dWorkflowToolCall sets PATH, changes into its working directory and silences spdlog, then loads the MCP tools and runs the rounds with no affinity set. The server's threads, the SDK's node process and every child can land on different cores. A request then sits until a sleeping core wakes, which adds latency unrelated to our overhead, so the p50 against the bare child and the SDK peer comes out noisier than it should. The call-interface benchmark already handles this with a file-local PinnedHere class. That class takes the current CPU from sched_getcpu, sets the calling thread's affinity to that one CPU so started processes inherit it, and puts the old set back on destruction.

Rather than copy the class into a second file, I move it into a shared support header, support/pinned_here.hpp, under a bench_support namespace. Then the call-interface benchmark uses it from there, including the header and dropping its sched.h include. Here I create the guard once setup is done and before mcp::tools::load(), so the server threads and all spawned processes start pinned. If sched_getcpu or getaffinity fails, the guard leaves affinity alone, and the benchmark still runs, just unpinned. I also extend the header comment to explain the pinning.